Operator rights are not checked consistently. Every working window opens only when the operator's right column holds exactly "1", but deleting call records is refused only for an explicit "0", so an empty or unreadable column lets anyone delete bills. Deleting should follow the same rule as every other right. Rights are also passed around as bare column numbers, which is easy to get wrong. Separately, we need a way to reset one operator's password and to count how many operators hold a right, without touching any other row or column. And a failed password save must not leave the session holding the new password.

Today `Rights()` returns a list of `Right` structs that pair a bare int index with a caption, and `CheckRight` and `CheckGate` take that int, with `CheckRight` calling `ctx.login.right(right)`. `CheckRight` grants only when the value is exactly "1". `CheckDeleteBills` does something different: it trims the value of right 10 and refuses only when the result is "0". So a blank column, a missing one, or any other stray value grants deletion. That is the one right where a lax reading does the most harm, and it is the odd one out.

I want rights to be a named type and not an int. `Right` becomes the enumeration from Rights.h, with values such as `Clients`, `CallQuery` and `DeleteBills`. The caption pairing moves to a separate `RightCaption` struct so that the enum name stays free. Reading a right goes through `RightValue(ctx.login, right)`, and the column position comes from `RightColumn(right)`, so the mapping from right to column lives in one place. With that in place, `CheckDeleteBills` compares against exactly "1" like `CheckRight` does. I could have kept the trim and also refused empty values, but a single rule is easier to state and to test. The header comment should say that an empty or unreadable column refuses. Every caller that passes a literal number has to change, starting with the menu entries in `frmMain::addGatedEntry` and `buildMenus`. Any other callers of `CheckGate` probably need a look as well.

Two new operations work directly on the database rather than through the login window's open table. The first counts operators holding a right, probably so an administrator cannot remove the last holder. It reads the OP column names and refuses when the table has too few columns for that right, naming the column as `RightColumn(right) + 1` for the operator. It then runs `SELECT count(*) ... WHERE col = '1'`, quoting both identifiers. The comparison again uses exactly '1', matching the gate.

The second resets a password. It first runs the same new-password check the change window uses, passing the password as both the new and the confirming value, so an empty password is refused with the usual wording. It needs at least two columns, the name and the password. It finds the first row with that name by rowid and reports a clear message if there is none. It stores the hashed form from `storedPassword`, and updates only that one column of that one rowid, so duplicate names or other columns are never touched.

`OperatorLogin::storePassword` currently writes `m_ctx.login.OPCode` into the row. That forces the caller to overwrite the session's password before it knows the write succeeded, so a failed save leaves the session out of step with the database. I will make it take the stored form as a parameter and assign `OPCode` only after `SetField` succeeds, keeping the "密码未能保存" context on failure. The change-password window's caller needs to pass the stored value and stop setting `OPCode` itself.

Tests should cover the following:
- `CheckDeleteBills` refuses for "", "0" and " 1", and grants for "1".
- `CheckRight` maps each enum value to its own column.
- The count refuses for a short table and counts only exact "1" values.
- `ResetPassword` refuses an empty password and an unknown name, changes only the first matching row's password column, and leaves the rest intact.
- `storePassword` leaves `OPCode` unchanged when the write fails.